Several tests in the flash board suite read the final line of the tool's output with a bare back() on the vector of lines. If the tool prints nothing, that read is undefined behaviour: the test may crash or report garbage instead of failing with the captured output. These reads should fail cleanly, the same way the other loader and capture tests are being made to fail. Also, nothing checks that a target name is matched whole. A name with extra trailing text, such as MSP430-9600X, must be rejected as an unknown target and must never reach the board.

Right now the board tests take LinesOf(r.out).back() in ProgramsAndVerifiesEachFamily and lines.back() in TheFasterMsp430TargetSwitchesTheLoaderTo38400. They pass that result to StartsWith with "PROGRAM OK in ". If the flasher dies early or writes only to stderr, the vector is empty and back() is undefined. EXPECT_EQ on the exit code does not stop execution, so the next line still runs. The test would then read past the end instead of printing r.out.

The same pattern is being replaced in the other test files with checked accessors from a shared Checked.h header, testing::At and testing::Last. I'll use Last here too, so a missing line gives a readable test failure rather than UB. The alternative is an ASSERT_FALSE(lines.empty()) guard before each back(), but that spreads boilerplate, and every file would handle it differently. A single helper keeps the intent obvious. This file only needs Last, so I'll add the include and a using-declaration for it next to the existing LinesOf one. I won't pull in At when nothing here uses it. Both call sites keep their StartsWith checks and their << r.out diagnostics as they are.

CommandLineErrorsNeverReachTheBoard already lists an unknown-target case along with the exact first error line. I'll add MSP430-9600X as a second unknown-target case, with a comment saying names are matched whole and never by their start. A prefix comparison in the target lookup would wrongly accept it as MSP430-9600. The expected message should match the STM32-9600 case word for word, with the same targets list in the same order, except that it echoes MSP430-9600X. That pins down both the rejection and the fact that the board sees nothing. Whether the lookup really compares whole names is something I still need to check in the target table code. If it doesn't, this case will expose it.